Per-thread CPU time is read from /proc stat ticks, which only count in 10 ms steps. That is too coarse for short measurements, such as a minimised game's idle threads or llvmpipe drawing time. The same parsing is copied in the e2e game harness and the drawing benchmark. One finer-grained, shared way to read each thread's CPU time is wanted.

Right now two places each walk /proc/<pid>/task on their own. The header-only GameProcess::threadCpuSeconds parses every thread's stat line, taking fields 14 and 15 after the closing parenthesis, and divides by _SC_CLK_TCK. drawingCpuMilliseconds does the same for llvmpipe threads, but reads comm first. Both only get tick resolution. Over a few seconds of a sleeping game, a thread that uses a fiftieth of a core moves only a handful of ticks, so the shares come out jumpy. The schedstat file's first field is time on CPU in nanoseconds, which is much finer. I want one function in the platform child-process header that reads it.

The function returns a map from tid to a name and seconds, with the name taken from comm minus its trailing newline. Keying by integer tid is better than the old "name/id" string. It skips "." and ".." because atoi gives 0 for them. Threads that vanish mid-read give an empty schedstat and are dropped. A process that has ended gives an empty map. The harness loses its copy and its dirent/map includes, and the benchmark loop shrinks to a name-prefix filter. The lifecycle test's thread-share helper has to move or be rewritten to use the new map. A test should check that a busy thread shows sub-tick, non-decreasing seconds and that an ended pid gives an empty map.